Completing a pentomino figure currently returns a point amount that the caller has to credit itself, and the logic grid puzzle hands back only a bool. The ways puzzles pay out drift apart. Each puzzle's completion should credit the player's available and total points directly, exactly once per prize. It should still report what it paid.

Today PentominoGame::ClaimCompletion checks for a figure, an unclaimed completion and a full board. It then marks the game completed and clears the undo list. It returns 0 if figure->solved was already set, and otherwise sets solved and returns WIN_POINTS. The caller has to add those points somewhere. LogicGridPuzzle::ClaimWin only returns true once per puzzle and has no points constant at all, so every caller probably credits wins its own way. I want the claim to take a PointsLedger and award through it. The figure's solved flag becomes the prize, marked as already claimed when solved is nonzero. The return value stays the paid amount: WIN_POINTS the first time, 0 for a re-solve, nullopt when nothing completes.

The logic grid gets the same shape, with a WIN_POINTS of 1000 and an optional return. Callers of both claims still need a look so they stop double-crediting. Tests give the fixtures a ledger over local available and total counters. They should check that solving a figure a second time returns 0 and leaves both counters at a single WIN_POINTS. For the logic grid, a restart or a restored already-won puzzle should pay nothing, and a regenerated puzzle should pay again.